The file geometry input reads only Houdini .geo files and OBJ meshes. Any other path goes to the OBJ reader, so a .ply mesh, which is what MeshLab, CloudCompare and most scanning tools export, either fails with a confusing OBJ error or loads as nothing useful. Users have to convert their meshes by hand first. I want a scene's file input to accept .ply meshes directly, in ASCII and binary little-endian form, triangulated and wound like OBJ meshes. A PLY file that cannot be used should fail with a message saying what is wrong, and no partial geometry should be left behind.

Right now `readGeometryFile` looks only at the path suffix. If the path ends in ".geo" it calls `readGeo`. Every other path goes to a `tinyobj::ObjReader` with `triangulate` on, and its faces are then turned into polygon primitives. A .ply file therefore goes through an OBJ parser that knows nothing about PLY headers. The fix is another suffix check: ".ply" goes to a dedicated `readPly`, with the same signature and the same `problem` string convention as `readGeo`.

tinyobj only reads OBJ, and pulling in a separate PLY library seems heavy for what I need. That is just the vertex positions and the face index lists. A small reader is enough. It reads the header line by line and expects the first line to start with "ply". It takes the format from the header: "ascii" and "binary_little_endian" are accepted, and any other format is rejected by name. It records the `vertex` and `face` element counts, keeps every vertex property's type and name in order, and notes the face list's count type and index type. After `end_header`, one helper turns any PLY scalar type into a double. In ASCII it uses stream extraction. In binary it reads the bytes for the type's size and converts them with `memcpy`, which avoids unaligned reads. Positions are then picked out by the names x, y and z, so extra properties such as normals or colours are read and skipped in order.

The fail paths all go through one lambda. It writes a message of the form "mesh file ... is not a PLY mesh this program reads: ..." and calls `gdp.clearAndDestroy()`, so a half-built mesh never reaches the node. If the file cannot be opened, the message carries `strerror(errno)` instead. The cases I reject are:
- an unsupported vertex property type, checked before any data is read;
- vertices missing x, y or z;
- faces present but no usable list types;
- the stream running out partway through the vertices or faces;
- a corner count below zero or above 1024;
- a face index outside the vertex range.

The 1024 cap keeps a corrupt count byte from triggering a huge allocation.

Faces become triangle fans from corner 0, the same way the OBJ path triangulates. PLY faces are counter-clockwise. The host's polygons list their corners in the opposite order, so each triangle appends `points[k + 1]`, then `points[k]`, then `points[0]`. That way PLY and OBJ meshes face the same way. A face with fewer than three corners produces no triangle, which is the quiet choice for degenerate faces. Point offsets are taken directly from the PLY index. That is only right because the reader starts appending points in order into the freshly cleared detail, and that assumption still needs a look.

The file needs `<cstring>`, `<fstream>` and `<sstream>`. `readPly` must also be declared somewhere `readGeometryFile` can see it, probably beside `readGeo`.

The program test should write an ASCII PLY cube made of quads into the scene folder and point a file input at it through `"parms": {"file": "cube.ply"}`. The run should succeed and write the expected output frame. It can also pass `--preview pictures`, which the same change adds, and check that each frame's PNG starts with the PNG signature. A second PLY with only an x property must make the run fail with "no x, y and z" in the output. That confirms the error text reaches the user.